The game window tests no longer match the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This covers the cell-bounds expectation, the board-pixel lookup in the drag test, the list of Scholar's Mate moves and the FEN comparison. As a result, running the formatter over the tests produces a noisy diff, and any format check fails. The file should be brought into line so that the formatter leaves it untouched, with no change at all to what the tests check or how they behave.

These tests are fine in substance. The problem is only how they are laid out. In the layout test, the expectation on Form->Game().CellVisuals[0][0].Bounds sits on one line, and so does the Scholar's Mate check that compares WriteFen(...).substr(0, 43) with StartFen.substr(0, 43). Both are longer than the formatter allows. In the drag test, the board colour is fetched with platform::ColorToRGB, and its argument list is wrapped so that the coordinates hang under the opening parenthesis of Pixel. That is not where the formatter breaks it. It would keep the call chain whole on a continuation line after ColorToRGB(. The loop over move pairs packs several braced pairs onto each line. Once the list has to break, the formatter puts each element on its own line, aligned under the first one.

I want the file to be exactly what the formatter produces, not a hand-tuned version of it. If I wrap by taste, the next formatter run rewrites it anyway, and a format check keeps flagging it. The long expectations therefore break after the first argument, with the second aligned beneath it. The pixel lookup moves to a single continuation line. The move list becomes one pair per line. Probably the same formatting pass also reaches other sources, such as the ternary alignment in the drag-box cursor code. That needs no extra work here beyond keeping the tests consistent with it.

The main risk in a pure reformat is changing a token by accident. The move sequence must stay in the same order: e2-e4, e7-e5, f1-c4, b8-c6, d1-h5, g8-f6, h5-f7. The Bounds arithmetic must stay 226 + 16 + 6 and 16 + 6 + 7 * (62 + 6) with 62 by 62. The pixel offsets must stay to.X - br.Left and to.Y + 10 - 50 - br.Top. The first element of the initializer list still has to be spelled std::pair{...}, so that the rest deduce from it. Only whitespace and line breaks may move.

For verification, the whole game window suite should pass with the same results as before. The layout, drag-opacity and Scholar's Mate tests are the ones touched. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the property that actually matters here.